There is no way in the File menu to enter project details (project, editor, position) for a design. Without them the exported or printed report has an empty head. I want a "Projektangaben…" entry in the File menu for editing them. The details should be saved with the design and appear in the report's title block.

WindowActions builds every command from a table of entries (enum value, text, shortcut). It then puts them into menus. Today the Datei menu runs Neu, Öffnen, the "Zuletzt geöffnet" submenu, Speichern and Speichern unter, then a separator and the report export and print actions. There is no command for project details. The main window maps commands to slots by their enum value, so the new command needs an entry in the enum before CommandCount, a row in the entries table with the text "&Projektangaben…" and no shortcut, and a slot in MainWindow. I place it right after Speichern unter and before the separator. It is a document-level setting saved with the design, so it belongs with the save actions rather than with export.

The rest happens elsewhere. MainWindow holds the head, offers the dialog once before the first report, and passes the head into the report source. The saving and loading of the head also needs checking. The menu-layout test has to match the new order exactly, including "&Projektangaben… " with an empty shortcut. A round-trip test should pin down that the dialog is offered only once, that the head shows up in the PDF, and that after saving and reopening the head comes back and the window does not count as changed.